The mesh tool behaves differently from the other build tools, and its errors are vague. Its usage message is a single bare line, unlike the help the other description tools are moving to. When a triangle names a missing vertex, or a set runs past the triangles, the error names only the file, not the offending line. A set's texture is never checked, so a typo yields a mesh pointing at nothing. A huge first-triangle number silently wraps. I want consistent usage handling, line-precise errors, textures required beside the output, and oversized set starts rejected.

Today main checks for exactly three arguments. Otherwise it prints a one-line usage to stderr and returns 2. It then reads the description line by line. Errors found while parsing a line are already reported as "input:line" through the local fail lambda. The two checks that need the whole file read first are different. One is the vertex-index check over all indices and the other is the set-range check. Both call proplines::Fail with just argv[1], so the user gets "a set runs past the triangles" with no idea which set. Textures named by a set become Handle names in mDiffuseTextures and nothing confirms the file exists, so a misspelt texture only shows up later as a broken mesh.

There is also an arithmetic hole. mStartIndex is computed as first * 3 in int32_t. Any first above INT32_MAX / 3 overflows before the later int64 range check runs, so that check sees an already wrapped value. I'll reject such a first at parse time with the existing "a set takes a first triangle and a count" message. At exactly INT32_MAX / 3 the product still fits. The count side is fine because the range check multiplies in int64.

For the deferred checks I'll keep a line number per triangle and per set, in triangleLines and setLines, pushed as each directive is accepted. I'll also hoist the "input:line" formatting into a small FailAt helper that both the lambda and the post-loop checks share. Re-reading the file to find lines would be clumsy. Because a triangle line either pushes all three indices or returns early, indices[i] belongs to triangleLines[i / 3], and set s lines up with setLines[s]. For textures I'll record each one with its "input:line" in a proplines::References and call FoundBeside against the output path after the range checks. That happens before anything is written, so a missing texture leaves no stale output.

For the entry point, the other description tools (fxbtool, langtool, scenetool) are moving to a shared toolmain::Run with a tool name and a usage text, and I'll do the same. The body becomes Main(const toolmain::Args&) inside the anonymous namespace. It calls toolmain::ExpectCount(args, 2) and takes input and output from args[0] and args[1] instead of argv. A fuller kUsage string replaces the bare fprintf, and the header comment points at it so the two don't drift. Hand-rolling better help here alone would leave the tools inconsistent again. What exit code and message a wrong argument count now produces is up to the shared code, and it probably no longer matches the old 2; that still needs a look before any caller relies on it.

The rest should stay as it is. Name derivation from the output path, bounds, buffer building and the WriteFile status all keep their behaviour, with argv[2] replaced by output. I'll also check that the device setup and Shutdown still pair up in Main.

Tests should pin down several cases. A triangle naming a vertex past the end reports that triangle's line, and a set overrunning the triangles reports the set's line, not the file alone. A set with first above INT32_MAX / 3 is rejected at its line, and one exactly at that limit is not rejected for that reason. A set naming a texture absent beside the output fails and writes no mesh, while a present texture succeeds. The usage text appears for a wrong argument count.